The engine keeps its host timing state (tempo, play state, PPQ position, beats per bar, running sample position) as loose separate members. Many files read them directly, so timing logic is scattered and hard to keep consistent. I want this state behind one transport object that every caller reads from, with playback, launch quantisation and capture behaving exactly as before.

Today voiceSamplesPerMs falls back to 120 when hostBpm is not positive, and startClipVoice builds both the anchor and the trigger from samplePosition plus sampleOffset. The same pattern repeats in the launch-grid, step, capture and overdub code. Each site touches the raw members hostBpm, hostIsPlaying, hostPpq, beatsPerBar and samplePosition. That is why I'm consolidating them: one owner for host timing means a single place to update per block and a single vocabulary for reading it. I'm routing every read through a `transport` member with accessors bpm(), position(), playing(), ppq() and beatsPerBar(). I'm not adding ad hoc helpers in each file.

This is meant to be purely mechanical. Each fallback stays exactly as written: the local 120 check here, tempoOr120 elsewhere, and std::max(…, 1.0) in foldSettingsNow. Wherever the old code had samplePosition, the new code uses position(). That keeps the meta.samplePosition block offsets distinct from the transport's absolute position. The block-processing code that used to write those members still needs a look so it updates the transport instead. A test should check that clip anchors, start samples, launch grid lines and captured loop lengths are identical for a fixed tempo, PPQ and sample position. It should also cover the stopped-transport case.